The installer test suites each carry their own copies of file, registry and package helpers, and they disagree in small ways, such as what a missing registry value reads back as. Some also pull a second test namespace in through scattered using-directives. I want all the suites on one shared set of helpers and one namespace, so that a helper fix lands everywhere at once. The tests should behave exactly as they do today.

This install-failure test file already works against the shared vltest helpers. It reads the per-user settings key through a constant named kSettingsKey, in the fixture's clean-state check and in the test for an unreadable package file. One test, the one that clicks the disabled Cancel button, still has a local using namespace wizardtest. In the other suites being folded in, the sample product's settings key is exposed as kSampleSettingsKey, which the finish-setup suite now uses in its Clean routine in place of its own product-key string. So this file has to refer to the key by that same name. Otherwise the suites keep two names for one key. Keeping a local alias here would only bring that drift back, so I rename every use.

The wizardtest namespace is going away in favour of vltest, so the function-local using-directive in the cancel-click test has to go too. The end-to-end suite drops its using wizardtest::NoBox for the same reason. Whatever that test used from wizardtest probably needs to be reachable through vltest now; I still need to check that it compiles once the directive is gone. One assertion line grows too long after the rename, so I wrap it. The tests should still pin down the same facts: no uninstall or installations record, Install Directory reading "<missing>" after a failure, and Distributor ID staying "FIRST" when a later install fails. The aim is that these results do not change.